The screenshot of the viewer showing the RWS01 worksheet cuts off the worksheet. Only part of it fits in a 700×640 window: the table, the circuit picture and the link below it are not all visible. The saved viewer.png should show the whole worksheet, so the documentation image is complete.

Right now the program resizes the viewer to 700 by 640 and then captures the screen area under the window with GrabScreen(OnScreen(...)). A fixed height is a guess. The worksheet's table, circuit picture and trailing link run past 640 pixels, so the bottom gets cropped. A screen grab also can't show anything beyond the screen's edge, so simply making the window taller and still grabbing the screen would fail once the window goes past the bottom of the display.

So I'll first place the viewer at 0,0 with a known size and wait briefly so the text can lay out. Then I read the height of the ViewerTX document and resize to that height plus a margin for the window chrome around the text. I cap it with std::min at 1500 so a runaway layout can't produce a huge window; that needs the <algorithm> include. The capture becomes the widget's own grab(), which renders the window itself, including any part that lies off-screen. Scrolling to the top stays as it is. A check should confirm that the link below the picture appears in viewer.png and that the image height follows the document height.